Today every point of a frequency response sweep is one combined generate-and-sample capture. The generator starts again at each capture, and half of every capture goes to letting the circuit settle. This is slow, and it is not accurate enough: a slow circuit may still not have settled. With channel A as the reference the sweep can measure beside a generator that plays without stopping, and take each point only once the circuit has settled. Reference D still needs the combined run. The sweep should also report how long it waited and give an estimate of its duration before it starts.

Right now run() builds the list from plannedFrequencies and calls setUp. Then, for each frequency, measureAt sets a NORMAL sine, takes one GO in SCOPE+GEN Single, and appends the point that measurePoint reads from it. Because the generator restarts at the start of each capture, measurePoint has to throw away the first half of the periods. That costs time, and it still fails for a slow circuit. The combined run is needed only for reference D, where the samples have to line up with the DAC's own. With reference A, channel A already carries the actual stimulus.

So for reference A I branch to a continuous path. The plan comes from planContinuous using the RateFactor. setUpBeside starts the output. runBeside works through the plan: it waits with waitUntil, measures each Step with measureStep, and asks readPoint for a Quality so that a point still settling can be captured again. A table of whole cycles is uploaded once and used for every decade it serves. Points may now arrive out of order, so keep() inserts each one in frequency order with upper_bound, and the D path uses keep() as well. total_ comes from the plan size. waitedS_ starts at zero and reports the settling time. plannedS gives the estimate: for D it is FirstGuessS times the number of frequencies; for A it is the clearing time plus plannedSeconds for each step, counting whether a new table is needed. After the run, endOutputRun has to be called before restore, on every path, including a cancel or an error.

The tests should check every point against a first-order low-pass across several corners, within 0.1 dB and 1 degree, or within a noise bound where the response is only a code or two. They should also confirm that only the slow 100 Hz corner takes extra captures.